Every statement a recordset or command runs should cost one round trip to the server, not an extra ping to check that the link is alive. An application whose connection class registers its own __IsOpen must still have it asked before each statement.

Before each statement of a recordset or command, the connection probably asks __IsOpen, and the library's __IsOpen pings the server. That ping is a second round trip on every point query. AdoConnection already has readyForStatement, which polls the socket and falls back to __IsOpen unless the socket is open and the poll shows nothing pending. The plan is for the statement path to use that poll when the connection's class reaches the library's own __ISOPEN. When a subclass registers its own __ISOPEN, the path sends it as a message instead, so an application's check is never bypassed. Overriding the virtual alone is not enough. What counts is the registration in the class info, so the test class must register its own hook.

In this fixture I add a way to count pings from the server's side. adminCommands reads COM_ADMIN_COMMANDS from SESSION_STATUS, and that read is a statement, so it does not count itself. I also add AskedConnection. It registers __ISOPEN under its own class, derived from AdoConnection::Class(), counts each call and then defers to the library's __IsOpen, so each ask still pings. The tests should pin down two things: many statements on a plain connection leave the count unchanged, and ten statements through AskedConnection ask it exactly ten times and add exactly ten admin commands.